A half-made ellipse turns the ortho along its first axis for the third point. When something starts the current function afresh without leaving it, the user's own ortho setting does not come back. That happens with File > Print with nothing selected, File > Exit or the main window's close box with unsaved work, or opening an associate. The next figure is then bent to the wrong angle and the Ortho button is wrong. Also, a radial dimension whose picked circle is undone before the shoulder click should store nothing. The end-to-end sequences should pin all of this down as the user sees it.

The sequence table checks what the user is left with after a run of actions: the entities, the caption, the Edits palette, the entry line and the armed snap. It does not check the Ortho button, so a wrong ortho left behind by a half-made ellipse goes unnoticed. The fix in the engine is probably a restart path that runs an onRestart hook, separate from leaving. That fix needs an end-to-end guard here. A unit test alone does not show that the next clicks land where the user put them.

I add an ortho field to Sequence with a default of "Ortho/On" and compare it with p.frmMain.freecurs.caption in the test body. Every existing row then checks the button for free. The one row that toggles Ortho, StretchWithATypedSecondCorner, must now spell out its trailing fields and expect "Ortho/Off". A separate test just for ortho would miss the other rows that could regress.

For the ellipse cases I share the setup. kEllipseHalfMade turns Ortho off and clicks a first axis at 45 degrees, so the turned ortho differs visibly from the user's. kEllipseThenLine then draws a second ellipse and a slanting line. The ellipse has centre 450,300, axis end 500,300 and third point 450,280, giving ratio 0.4. The line runs from 100,400 to 300,450. If the 45-degree ortho were still in force, the slanting line would be bent and the description would differ. The row therefore fails on the stored geometry as well as on the button. The paths are Print, the close box with Save Changes closed, Exit with Save Changes closed, opening door.zka, and a plain right click. Print, the close box and Exit restart the ellipse directly. The close-box and Exit rows draw a line first so there is unsaved work. For the associate, Place Associate takes over, so that row presses EL from the palette again before the clicks.

The associate row needs a real door.zka in the fake file store. I build it the way PlanBytes builds plan.zkd: a scratch session with one member line marked Out, given to assocCurrent "door", and written with WriteAssociateFile. That needs files/library_files.h. I register it alongside the other fixture files before the actions run.

For the radial dimension I add two rows. One is the normal case, where the circle stays and the dimension is stored with its text, centre and shoulder. The other covers Undo taking the circle away between the pick and the shoulder click, pressed from the menu bar. The shoulder click must store nothing and the function must return to its first prompt. The final Redo is the real check: a stray stored dimension would have cleared the redo chain, and the circle would not come back.

These rows need helpers the support header probably does not have yet. BarEntry presses a menu-bar entry that opens no menu, such as Undo and Redo. CloseWindow presses a form's close box. DescribeEntities has to spell out ellipses by centre, axis end and ratio, and radial dimensions by text, centre and shoulder, in the formats I expect here. I still need to check how the ratio is formatted so "x0.4" matches exactly.